Across the hostpy helpers and their callers, the idiom "get an attribute, and if it is missing treat that as absent, but let any other error propagate" is written out by hand again and again. There are four lines of GetAttr, AttributeError matching, clear and raise each time. One openai source file even keeps its own private copy of it. This repetition makes the code noisy, and one slip in an inline copy can swallow or leak the wrong exception. I want this behaviour available as a single shared helper that every such site uses, with each caller's results unchanged.

Today function_display_name, merge_call_kwargs (the 3.15 keys() path) and import_from each spell out the same sequence. They call PyObject_GetAttr, and on failure they check PyErr_ExceptionMatches(PyExc_AttributeError), re-raise anything else, and otherwise PyErr_Clear and fall back. The same shape shows up in bound_special, code_of, loop_client and make_class. The openai streaming code has a file-local optional_attr in an anonymous namespace that does exactly this. The behaviour is right everywhere. The trouble is purely that it is duplicated, and the copies use slightly different forms: steal_or_null followed by a check, or an if-init on the raw pointer.

I'll lift that private helper into this file as optional_attr(Borrowed, Borrowed) returning Ref. It returns the stolen value on success, a null Ref on AttributeError, and raises otherwise. Keeping the name the openai file already uses means its callers keep compiling once its local copy goes. That file presumably reaches the shared one through its namespace imports, or through openai_private's header; I still need to check that. Taking Borrowed rather than PyObject* should still accept the raw pointers those callers pass, probably through implicit conversion, but that needs a look too. The helper must be declared in the shared header so the other translation units can see it.

The rewrites have to keep their fallbacks exactly. function_display_name falls back to PyObject_Str when there is no __qualname__. A missing or None __module__ is still treated alike, and the builtins comparison is untouched. merge_call_kwargs still raises the "Value after ** must be a mapping" TypeError only on a missing keys. import_from returns the value directly when present and otherwise goes on to the submodule lookup. One subtlety is that the helper must raise before clearing, so a non-AttributeError from a property getter keeps its original exception and traceback.

Tests should pin down a few cases. A getattr that raises AttributeError still leads to the fallback paths: a str-based display name, the mapping TypeError on 3.15+, and submodule resolution in import_from. A getattr that raises some other exception, for example a RuntimeError, propagates unchanged from each of these sites rather than being swallowed.